The fisheye projection code carries its own private arctangent routine. It computes atan(radius / focusLength) with range folding and a minimax polynomial, and it lives as a file-local helper next to the projection math. Other parts of the camera code probably need the same accurate, division-light atan of a ratio, but they cannot reach this one. The routine should be available to the rest of the camera module as a shared, separately testable piece. The projection's results must stay exactly as they are now, including sign handling and accuracy.

Today `offAxisAngle(radius, focusLength)` is a free function in this file. It takes |focusLength| as the run and picks one of three regions by comparing radius against tan(pi/8) and tan(3pi/8) times the run. It forms one quotient from fixed numerator and denominator tables and evaluates an odd minimax polynomial in x². It adds a split pi/4 or pi/2 base as a high and a low part, then copies the sign of focusLength onto the result. The projection calls it once per film point with the film radius and `e.focusLength`. The routine is general, an atan of a ratio, and nothing about it is specific to the fisheye. Leaving it private means any other caller would write a second copy, and it can only be tested through the whole projection.

So I move it out and do not keep it here. The camera directory already groups small math pieces, with vec3 included the same way. I give it its own header and source under camera/, called arctangent, and name it `arctangentOfRatio` so the name says what it computes instead of how this caller uses it. The body moves over unchanged: same constants, same region selection, same coefficient grouping, same low-part correction and copysign. That keeps results bit-identical. I do not rewrite it on top of std::atan2. That would be simpler, but it gives up the single-division folding and could change outputs in the last bits, which is exactly what I want to avoid. The polynomial helper above stays in this file, because it belongs to the distortion math.

The new source must be added to the build, probably next to whatever lists vec3 and this file's sources. The source needs <cmath> for fabs and copysign, and the header should declare the function noexcept to match. Edge cases carry over unchanged and are worth keeping in mind for callers. Radius zero gives zero, with the sign of focusLength. A zero focusLength sends the comparisons to region 2, where x becomes -0/radius, and the result is ±pi/2. If both are zero, region 0 divides 0/0, which gives NaN. The projection only uses the angle when radius != 0.0, so its behaviour is unaffected.

For tests, I want arctangentOfRatio checked directly against std::atan2 over a wide sweep of ratios. The sweep should cross both region boundaries and include negative focus lengths, with error bounded to a couple of ULP. The exact values at 0, 1 (pi/4) and very large ratios should be pinned too. Existing projection tests should pass unchanged as the check that nothing moved.